When a typed search over a very large book finishes, clearing it or replacing its results makes the window freeze for a moment. The cause is that a large set of hits, up to a million headwords, is being freed on the window's thread. This happens when a search is cleared, when a new result replaces the old one, when a stale result gets dropped, and when a result arrives for a book that has changed since. The window should stay responsive in all of these cases, the same way it already does for dropped snapshots.

Today the worker in BackgroundSearch waits only for a next job. Once it has run the search, it lets go of the snapshot on its own thread by resetting the job. The Found result goes back to the receiver through a queued call to Deliver. If the id is no longer latest, Deliver just returns, so the vectors of words and rows are destroyed on the window's thread. The same happens in the form: SearchHits::Clear empties its vectors in place, and Adopt moves new vectors over the old ones, which frees the old ones right there.

I want the worker to take over freeing hits as well. I'll add a trash vector, guarded by the same mutex, and a Dispose call that pushes a Found into it and wakes the worker. The wait predicate then becomes "a next job, or trash not empty". On each wake the worker swaps out both under the lock and clears the garbage once the lock is released. It runs the job only if there is one and quit has not been requested. Passing quit to the wait makes it return on stop with the predicate's value, which can still be true, so the stop check moves from the loop condition to the check before running the job.

For the callers, Adopt is better done as swaps, so that the caller's Found ends up holding the hits it replaced. Clear gets an optional Found pointer that receives what was held. The form then hands every leftover to Dispose, including the result it restarts from when the revision has changed. That restart now has to copy the text rather than move it. A test should cover that Dispose followed by destruction joins cleanly, and that a stale Deliver doesn't leak.